Record handlers report failures through a separate one-line error interface that only passes text on to the run's error log, and the test helpers keep an in-memory collector just to fit it. Handlers should report straight to the run's error log, and the test helpers should no longer depend on that interface.

Today the registry and shortcut handlers take an ErrorSink& and call AddLine with a message and detail already joined, for example "Unknown link type:" plus the type. The only production implementation stands in front of the run's ErrorLog, so the interface adds a layer without giving a second behaviour. I am removing ErrorSink from the handler header and having the handlers hold an ErrorLog& and call Add with the message and the detail as two arguments. That keeps the joining in one place instead of repeating it at every call. Messages that have no detail pass an empty string.

In this test helper header, ErrorLines exists only to implement ErrorSink, and it is the only reason the header includes RecordHandler.h. Once the interface is gone, the collector and the include have to go too, and the header comment should drop "an error collector". Tests that built handlers with ErrorLines probably need to build an ErrorLog instead, which still needs a look. They should still check that a bad record, such as an empty link path or an invalid major key, produces exactly one error entry containing both the message and the detail.